The help text in the video area (透明标签16) does not always fit. On systems without 宋体, the substitute font can have taller lines, so the last lines, the closing one included, run past the bottom of the label and are cut off. All of the help text should stay readable inside the label, whatever font is used in place of 宋体.

Right now the constructor only turns word wrap off on 透明标签16 and keeps the font from the form. With 宋体 the lines fit. With a substitute font whose lines are taller, the rendered block ends up higher than the label's contents rect, and the bottom lines disappear. Hard-coding a smaller size would shrink the text on machines that do have 宋体 as well. So I will measure instead: I take QFontMetrics::boundingRect over contentsRect() with the label's own alignment and text, and step the point size down by 0.5 until both the height and the width fit. I stop at 6 points so a pathological font cannot loop forever or produce unreadable text.

The check runs after setWordWrap(false), but the measurement passes only the label's alignment flags, so wrapping does not change the measured width. I will put it in an anonymous-namespace helper, which also needs a QLabel include. A test should pin down that the boundingRect of the final font lies within contentsRect in both directions. A render test should check that the area still shows dark text on the cover, not blank and not a black camera frame.